In the SSL options dialog, the file chooser for a certificate or key field always opens with no initial file. It should start beside the file already entered, if that file's folder exists. For the trusted certificates field with no usable path, it should start in the system certificate folder. Users then stop browsing from an arbitrary place every time.

Today SOSSLOptionsDialog::ChooseFile fills a UI::FileRequest of kind Open. It sets initialFile to an empty WideString, requires the path and file to exist, and writes the chosen path back into the edit box. Nothing typed in the box is passed on, so the chooser ignores what the user has already entered. I'll read the edit's text with host.GetText and trim it. I'll take its parent directory with std::filesystem. Only if the text is non-empty, the parent is non-empty, and is_directory says the folder exists do I pass the text as initialFile. I use the error_code overload so that a bad or unreadable path simply fails the check instead of throwing.

A bare file name has an empty parent_path, so it falls through to the fallback. The fallback applies only to IDC_SSL_TRUSTED_CERTS, which gets initialDirectory set to "/etc/ssl/certs". The other fields keep the empty start. I'm not checking that the file itself exists, because the chooser's own flags already cover that. Tests should cover four cases: an existing folder, a missing folder, an empty box for trusted certs, and an empty box for another field.